Opening or saving a ROM can hang or blow up on bad input. A damaged header can claim a file table or data block gigabytes long, and the tool then tries to read all of it. Pointing the editor at a named pipe or a device makes it wait forever. A working file can be read without any limit on its size. What's wanted is that these cases are refused up front with a clear error that names the file and the reason, before any large read or blocking open. Well-formed ROMs should keep working exactly as they do now.

Today the ROM code takes sizes from the ROM on trust. FindRoomEnd reads the FAT offset and size from the NDS header at 0x48/0x4C and allocates a vector of fatSize bytes whenever the table fits inside the ROM and contains the pointer pair at an 8-byte entry boundary. ExtractRomData copies whatever span the pointer pair names, from BlockStart to BlockEnd, with no check. InspectRom opens any path it is given. A large ROM with a corrupt header can therefore ask for a huge allocation. A FIFO passed as the ROM path blocks in the open call.

Each size needs a bound that comes from the format itself, not an arbitrary cap. For the FAT, file ids from 0xF000 up are folders, so no table holds more than 0xF000 entries of 8 bytes. kMaxFatSize becomes one more condition in FindRoomEnd. For the packed block, I read the 4-byte header first. It must have type 0x10 or 0x11 and gives the unpacked size in 24 bits, which caps it at 0xFFFFFF. The packer spends at most one flag bit per byte, so n unpacked bytes pack into at most 4 + n + ceil(n/8) bytes, rounded up to 4. I add 0x200 of slack for builder alignment, which the packer allows too. MaxPackedBlockSize is constexpr and computed in uint64_t so nothing wraps. CheckBlockHeader throws ERomError in three cases: the block is shorter than 4 bytes, the type byte is wrong, or the span is larger than the header allows. The message names the offsets and the numbers.

Special files are a separate path problem. IsSpecialFile and RefuseSpecialFile reject pipes, sockets and devices before any open, and InspectRom calls RefuseSpecialFile first. A missing path or a folder passes through so that the open reports it as it does today. ReadFileAtMost reads a whole file but refuses it by size before reading, which the session's new post-pack verify probably relies on when it reads the unpacked file against kMaxUnpackedBlockSize. Other places that open user paths still need a look to see whether they should refuse special files too.

Tests should cover these cases:
- a FAT size one entry over the limit, which falls back to the plain room end
- a block with type 0x12
- a block of exactly MaxPackedBlockSize(n) bytes, which is accepted, and one of that size plus one, which is refused
- a 3-byte block
- a FIFO path, which must fail without hanging
- ReadFileAtMost on a file of exactly maxSize bytes and on one of maxSize+1 bytes

After any of these refusals, the output file must not be created.